When an output line like "Page:Main" sits above a diagnostic, the jump target picks up a wrong page name, stray trailing characters, instead of none. A colon right after "Page" should mean an empty page name. Short page lines should be handled cleanly too.

In FindOutputLineTarget, I search for the colon starting at kPageNameAt - 1, the character right after "Page". The name then runs from kPageNameAt up to that colon. When the colon sits exactly at kPageNameAt - 1, computing colon - kPageNameAt on size_t wraps around to a huge count. substr then takes everything to the end of the line, so "Page:Main" yields the tail of "Main" as the page name instead of an empty one.

I'll clamp the length to zero when the colon is not past kPageNameAt. That keeps the single substr call and the existing npos handling. Rewriting the nested ternary as a plain if on candidate.size() > kPageNameAt makes the three cases readable, and a short comment records the rule. The parameterized tests should pin "Page:Main" to an empty page with object "X". They should also cover a bare "Page" line above a warning, which already gives an empty name through the size check but deserves a guard.